When the ship starts following a route from its first point but is outside that point's radius, the first point is treated as passed as soon as the ship is past the line through it square to the first leg. This happens even when the ship lies kilometres beside the leg. Such a ship still has the whole first leg to sail, first point included, so skipping straight to the second point is wrong. On the waterway network the same should hold against the first leg's planned way and its path width. A first point the skipper explicitly navigates to should also stay the target.

Today the decision to leave the first point behind rests only on which side of the start line the ship lies: the line through A square to the leg A→B. The older open-water test even expected a ship 1500 m off to port, ahead of A, to count as past A. There is no lateral bound, so any position ahead of that line drops A, however far off the leg it is. I want "passed" to mean the ship is really on the first leg, past A. That means adding a lateral condition: in open water, within the leg's cross-track limit, whose default the companion test pins at 185.2 m.

On the network a straight start line means little, because the first leg is a plan along channels. There I'd rather project the ship onto the plan of the first leg and ask two things. Is that place past the first point? Does the ship lie within half the path width given to Follow? Reusing the path width instead of the XTE limit seems right, because it is what the network follower already treats as the corridor. It also lets a wide path accept a far-off ship. Probably the check sits wherever the route navigation picks its initial target, and the open-water and network variants need to agree in spirit.

Edge cases matter. A marina at the dead end of its channel has "behind" beyond the channel's end, and that must not count as past. A ship on the plan, or 60 m beside it in a 200 m path, is past. At 1500 m beside, it is not, unless the path is 4000 m wide. Every position has to stay outside the first point's radius (more than 120 m), so reaching cannot blur the result. There is a separate concern too. When the skipper picks "Navigate to route point" on a first point the ship already lies past, the pass check must not immediately discard it again. The point stays the target until it is reached, and is then passed.

The network test should build these cases on MarinaRoute with a planned last point. It starts at each position, follows from point 0 with the case's path width, ticks twice, and checks that the target is point 1 or point 0. It then stops navigation and the boat between cases so each starts fresh.